Saving a customer's edits relies on the caller copying the customer code into the edited data. If that copy is wrong or forgotten, the save can go to the wrong customer or to none. A save should always apply to the customer record that was actually read.

Today the desk's customer flow calls EnsureCustomer(att(), 1234567) and ignores what it returns. It then builds a CustomerData with d.code set by hand, alongside nome, endereco and cidade, and passes only that and att() to SaveCustomer. So the target row is whatever code the edited data carries. Nothing ties it to the record that was loaded. This duplicated identity is the weak point: the editable struct decides which customer gets overwritten. I'm changing SaveCustomer to take the Customer that EnsureCustomer returned as well as the edits. The record that was read then says which customer is saved, and callers stop setting d.code. Keeping the code field and checking it against the read record would still leave two sources that can disagree.

Every other caller of SaveCustomer has to change to pass the read Customer. Whether CustomerData should keep its code field at all still needs a look. The existing capitals test should still pass with the new call. It checks that NOME, ENDERECO and CIDADE in CLIENTES for CODIGO 1234567 hold the typed text exactly, so it confirms the save reaches the row that was read.